The status report keeps its own copy of which display settings exist and how to read each one. There is a hand-written list of status names, and a separate table of readers that go through the controller's individual accessors. Every time a setting is added or renamed, both places have to be updated by hand, and they can drift apart from the controller's own notion of the display's known values. The report should get both its names and its values from the same single description of the display's settings that the controller uses. Its output for each name should stay the same.

Right now `DisplayReport::statusNames()` returns a static list of fourteen names. The last of them is "series". `value()` handles "series" on its own, returns Null for anything not in `reported`, and otherwise looks the name up in a `readers()` hash. That hash maps each name to a lambda calling a specific controller accessor: `power()`, `input()`, `volume()`, `mute()`, `firmware()` and so on. Names with no reader fall back to the reported text. So the set of settings is written down twice in this file, and a third time wherever the controller defines them. The controller is moving to hold its known values in a `DisplayState`, reachable through `controller.display()`, so the per-setting accessors are probably on their way out. The reader table would then not even compile.

I'd rather not keep the table and just repoint the lambdas at `display()` fields, because that keeps the duplication. Instead I'll build `statusNames()` from `displaySettings()`, take each row's `name`, and append `seriesName()` at the end so series stays last. Because the list is built on each call, it becomes a returned `QStringList` rather than a reference to a static. Callers that held onto the reference need a look, though a by-value return should be source-compatible for most of them. In `value()`, `settingNamed(name)` turns the name into a setting. `controller.display().value(*setting)` yields a variant, and a small `toJson` turns it into JSON: bool, double and QString map directly, and anything else, including an empty state, becomes Null.

Edge cases matter here. The check on `reported.contains(name)` must still run before the lookup, so a setting the display never reported still reads as Null rather than as a default such as volume 0 or mute false. Power used to go through `rawValue` to text. Now it depends on `DisplayState::value` handing back the raw string for power and input, and Null when unknown, which I should confirm. Names that are reported but aren't known settings still fall back to the reported text, with Null when there is no text. Series still uses `rawValue(controller.series())`.

A test should check that `statusNames()` holds the same names as before, in the same order, with the series name last. It should also cover `value()` for a few cases: a reported boolean, a numeric volume, power as lowercase text, an unreported setting giving Null, and an unknown reported name passing its text through.